The canvas replay benchmark is slower and less faithful than it should be. Every time it replays a captured polygon or polyline, it rebuilds the engine's point array from the Qt points stored at capture time. That adds per-iteration allocation and conversion work to what is supposed to measure canvas drawing. It also means the replay hands the canvas data rebuilt from a converted form, not what the engine passed in. Replay should pass the engine's original points straight through, with no per-iteration rebuilding.

Today `TCapture::Polygon` and `Polyline` store a `Shape` holding only `closed` and a `std::vector<QPoint>` produced by `Points(p, n)`. In `BM_CanvasReplay`, the shape branch builds a fresh `std::vector<TPoint>` inside the timed loop on every pass. It pushes back `{q.x(), q.y()}` for each stored `QPoint`, then calls `c.Polygon` or `c.Polyline` on that temporary. So each iteration pays for repeated heap allocations (the vector grows by `push_back` with no `reserve`) plus a conversion loop per shape. That is noise in a benchmark meant to time the canvas. The round trip through `QPoint` also rests on an assumption I would rather not keep: that `Points` is a lossless, one-to-one mapping. Probably it is, but the replay should not depend on it.

I'll have `Shape` keep a second vector, `engine`, of `TPoint`, filled from the `{p, p + n}` range at capture time. This is exactly what the engine handed over. Replay then calls `c.Polygon(shape->engine.data(), n)`, with `n` taken from `engine.size()`. I'm keeping `points` as it is, because other comparisons or tests probably read the Qt form, and dropping it would mean checking every user. The duplicated storage is copied only during capture, outside the timed region.

`Shape` is brace-initialised in the capture overrides, so the new member has to be filled there. Any other place that builds `Shape` with aggregate initialisation still needs a look. An empty shape gives `n == 0` and a possibly null `data()`, the same as the old temporary vector. A test should check that replaying the captured calls into a fresh `TCapture` gives identical `engine` and `points` contents.